Copying a clinic between a local file and a PostgreSQL server is coded twice. The server side and the file side each have their own reading of acts and memo, act count, journal copy, totals and rollback. The column lists used by the copy are kept by hand, apart from the tables' own descriptions, and "server or file" is passed around as a boolean. A new column or a fix to the copy has to be made in several places, and those places can drift apart. The copy should be written once for both kinds of base, with its columns taken from the table descriptions, and behave exactly as it does today.

Today `ServerSide` implements `BulkSide` directly. It opens a repeatable-read snapshot and reads each table through a `DECLARE copie` cursor, `FETCH 5000` at a time. It counts acts with its own query and reads the journal head and rows. It buffers journal rows in `m_journal` and flushes them as multi-row INSERTs at `kBulkJournalColumns * 1000` values. It also writes the head and computes totals from `copyTotalsSql(true)`. `FileSide` does nearly the same over SQLite. Column names come from `bulkColumnNames(acts, server)`, which lowercases names for the server and special-cases INDEX. Their kinds come from the hand-written arrays `kBulkActs` and `kBulkMemo`. Beside this, `pg_bulk` carries its own `appendRows`, `readStoredFigures` and `openMaintenanceSession`, and each of these opens a connection and runs server-specific SQL.

The root cause is that nothing abstracts the SQL that differs between the two bases except a boolean. Every statement therefore exists in a server spelling and a file spelling. The arrays also repeat what the `Table` descriptions already say about each column, so they can fall out of step with them.

I want a shared `SqlBulkSide` built over a `SqlStore`, using `PgStore::over(db)` here and `SqliteStore::over(db)` on the file side. The store's `Dialect` spells the names. The base can then own `endRead`, `read`, `actCount`, the journal reading and batching, `rollback` and `totals`. The journal batch size goes to its constructor: 1000 here, 500 for the file. I could instead keep both classes and only share helper functions that take the boolean, but that leaves every statement in two places. The server still needs two overrides of its own. The first is `readRows`: the cursor keeps the server's answer from being held whole, and it converts each value using the `BulkColumn` kinds it is given. Its boolean parameter is unused here. The second is `writeHead`, since `journal_tete` is updated in place. The act and memo insert batching in `flush` stays with the server, because it needs the memo ids it gives itself.

For the columns, `bulkActs()` and `bulkMemo()` will derive from `actsTable()` and `memoTable()`. Each column's kind comes from the type of its record member: a QString is Text, an optional Money is Amount, a StoredDay is Day, and anything else is Number. INDEX is appended to the memo list. Some details need care. Memo rows lead with their id, so `flush` uses a width of `bulkMemo().size() + 1`. INDEX must still be quoted. The PostgreSQL dialect's `name` must lowercase exactly as the old code did, and I still need to check that. Widths become `qsizetype`, and the old local `marks` becomes the shared `bulkMarks`.

Beyond this file, `FileSide` gets the same treatment, and `fillFromSnapshot` passes `SqliteStore::fileDialect()`. `createBase` will call a shared `appendJournaledRows` in place of `pg_bulk::appendRows`. I will remove `readStoredFigures` and `openMaintenanceSession` from `pg_bulk`, so their callers need a look and a dialect-neutral replacement. The declarations in the header go as well.

Tests should check several things. The derived act and memo lists must give the same names, in the same order and with the same kinds, as the old arrays. The server and file spellings from `bulkColumnNames` must match the old output, including the quoted INDEX. A copy in either direction must keep acts, memo order, the journal and its head. Journal copies larger than one batch (above 1000 entries on the server, above 500 on the file) and reads longer than one FETCH must come through complete, with matching totals.